Several C++ sources have lines that run past the project's configured column limit, and their include blocks are grouped inconsistently. The code needs to match what the formatter produces, so that automated format checks pass and later diffs carry only real changes.

In this test helper, RecordingSink, two member signatures run past the column limit the other files now wrap to. One is wait_exits, which takes procId, a count defaulting to 1 and a limit defaulting to kPatience. The other is lines, which takes procId and a stream defaulting to "stdout". The likely cause is that the code was written or edited without running the formatter, and the same drift shows across the tree: overlong conditions, lambdas passed inline, and gtest headers placed in odd positions among the system includes. I am wrapping the signatures the way the formatter would. For wait_exits that means breaking after the opening parenthesis. For lines it means aligning the second parameter under the first.

This is whitespace only. The parameters, defaults, const qualifier and bodies stay identical, so behaviour does not change. No new test is needed, and the existing suite should still build and pass unchanged. Running the project's format check over the tree should report nothing left to fix.